The waveform probes set in the editor (the nets or currents the waveform window shows) are lost whenever a drawing is saved and opened again. The editor should write them into the drawing file and read them back, so a reopened drawing shows the same waveforms.

Right now the editor's text-producing path, DrawingText, calls WriteDrawing with only the objects, the layers and the library names. ReadDrawingFile calls ReadDrawingBody with the objects, the layers and the library hook. The drawing's probes never reach the file, and none are read back. The reader and writer now accept an optional probes vector, and both default to "none". So the fix in this file is to pass drawing.probes on both sides: by reference to WriteDrawing and by pointer to ReadDrawingBody. The output programs keep the defaults and skip probe lines. That is why I thread the argument through instead of adding a separate probe file or a second pass.

The reader already handles the edge cases. It drops blank names, multi-word names, control characters and names over 64 characters, keeps each name once, and stops at 64 probes. A stray "W" line therefore cannot break the load.

I should probably check that drawing.probes is cleared or starts empty before the read, so a reload does not carry stale entries. A test should pin down two things: an editor save followed by a reopen keeps the probes in order, and a drawing without probes writes no "W" lines.